Each user has a single settings store per application today, so two configurations of the same program, such as two servers run side by side, overwrite each other and block each other's updates. Named instances should each keep their own settings and lock beside the default ones, and a program should be able to list which instances exist.

Right now SettingsStore::ForCurrentUser returns one store per user. On POSIX the INI backend builds one folder per application under the config home, with a settings.ini in it, and takes the lock on that folder. On Windows the registry backend uses one key per application. Nothing lets two configurations live apart. I'll give ForCurrentUser an optional instance name, defaulting to empty so existing callers keep the default store. The instance's data goes under the application at instances/<instance>, both as a folder and as a registry subkey. Each backend then keeps the name and puts it into every path it builds, so the lock also becomes per instance. A separate application name would also work, but it would break the grouping and make listing harder.

The header also gets a pure virtual Instances(application). On POSIX it lists the folders under instances that hold a settings.ini. On Windows it enumerates the subkeys. The catch on Windows is that instances sits inside the application key, where ReadAllChecked enumerates sections, so it would show up as a section. Reading the default store whole has to skip it, and the test pins that down with CheckReadable. The test should also pin down that values and locks are kept apart, that a fresh store for the same instance reads the same values, and that the list is empty at first.